The private PulseAudio and Xvfb servers that our tests start live under the test-support environment helpers, in the test namespace. That makes them hard to reuse outside the test tree, and children spawned by them can outlive a crashed test run. These helpers should become a standalone sandbox component, in a namespace of their own. Every capture, audio, recording and tool test that uses them should be updated to reach them there, with test behaviour unchanged.

Today this capture test file reaches the shared PulseAudio server through support/env/PulseServer.h as zimlo::test::PulseServer. The microphone test, the permissions test and the sourceOutputIndex helper (which shells out to pactl with the server's address) all use that name. The server is moving to sandbox/PulseServer.h under zimlo::sandbox, alongside XvfbServer, playTone and playToneUntilStopped. So every call site has to follow: the include, the parameter type of sourceOutputIndex, and the two shared() calls. I'm not adding a using-alias for the old name. The other tests I'm touching also switch to the sandbox name, and that keeps callers honest about where the helper lives. support/TestMain.h stays where it is, and mainLoop is still zimlo::test, so only the server identifiers change. I'll sort the include alphabetically before TestMain.h.

Elsewhere the end-to-end environment's forward declaration and its pulse pointer need the new namespace too. In the moved server source, spawn becomes a fork that sets a parent-death signal, uses its own process group and takes stdin from /dev/null, so orphaned daemons stop lingering. No new assertions are needed. The existing microphone and permissions tests should keep passing against the relocated server. Whether the build links the sandbox library into this test target still needs a look.